While the text pane has focus, Left, Right and Ctrl with them should move a running reading back and forward by word or by sentence. When nothing is being read, those same keys should do their normal job and move the caret. The speed up and speed down keys should also work from the text pane. The document side should be told each time a reading run starts and each time it stops, whether the user stops it or it reaches the end of the task. Stopping when no run is going should leave the reading session alone.

Today the main frame builds its command actions by handing the text control to CreateCommandActions, then builds the menu with CreateMainMenu and keeps the actions in a std::map of CommandId to QAction*. Nothing in the frame says which keys belong to the text pane and which belong to the program. The four reading moves, back, forward, back a sentence and forward a sentence, are plain actions. That gives no clear rule for Left and Right: they move the caret when idle, yet while a run is going they should move the reading. StopReading also calls session_.Stop() even when no run is going. And the document controller learns nothing about runs starting or ending.

I want one rule in the command rules, next to StopsReadingFirst: a predicate that names exactly the four reading-move commands. The frame then passes those actions to the text control as "while enabled" actions, so they take the keys only while reading runs and enables them. Otherwise the keystrokes go to the text pane's own caret handling. Speed up and speed down go in as ordinary key actions, and the program's own keys are declared explicitly. The actions become a CommandActions object instead of a raw map, and FillMenuBar fills the frame's menuBar(). This way the text control no longer has to be part of building the actions. I could have kept handing textCtrl_ into the action factory and let it wire the shortcuts, but that hides the reading-move rule inside the factory, where it can't be tested on its own.

Next come the run boundaries. ToggleReading tells documents_ that reading started right after the timer starts. StopReading only stops the session and tells documents_ that reading stopped when IsReading() holds. That also stops the redundant session_.Stop() when nothing runs. When ShowStep finds the task has ended, it calls StopReading and then tells the controller directly. I expect the session has probably already finished by then, so the guard in StopReading would skip the notification. I need to check what IsReading() returns at that point. If it were still true the controller would hear the stop twice, so I'll confirm which case holds before relying on it.

Some smaller tidying travels with this. ReadingPaneShown moves out of the frame into CPaneSplitter, which answers from its own sizes: the first pane's size is above zero. That avoids depending on what BothPanesShown writes through its out-parameter, and Step and MoveReading ask the splitter directly. ChooseDocument goes away. The dialog helper becomes ChooseAndOpenDocument, which opens the chosen file on the controller and does nothing on cancel. CEstimatePane takes the QStatusBar and adds itself, so the frame drops its separate addWidget call. The header loses <map> and the removed private members, and the includes get sorted.

Several things have to agree across files. The CommandActions header has to provide the type plus CreateCommandActions, FillMenuBar, ExecContextMenu, ReadingMoveActions, ProgramKeys and the frame's Action lookup. The text control needs the three setters. The controller needs ReadingStarted and ReadingStopped. Anything else that called AskForDocumentFile or CreateMainMenu still needs a look.

For tests, the predicate should be pinned to exactly ID_READ_BACK, ID_READ_FORWARD, ID_READ_BACK_SENTENCE and ID_READ_FORWARD_SENTENCE, and false for neighbours such as speed up or read toggle. The splitter's ReadingPaneShown should be false when the reading pane is collapsed to zero height and true otherwise. A frame-level test, if feasible, should check that the controller gets exactly one start and one stop per run, for a user stop and for the natural end of the task. The existing reading tests are only reformatted and should pass unchanged.